When someone uses Load Version on Disk on the config page and the profile file was changed by something else while the core is running, the page gives no hint that the running core still uses the earlier version until a reload. Users may then think the disk text is already live. The page should tell them so in that case. It should stay silent when the core is stopped, or when the restore only discards the user's own edits to a version the draft already knew. The new message should also appear in the showcase views.

Today the restore flow in the config page flows reloads the draft from disk, and the draft ends with no unsaved edits. The existing disk-changed test checks that the Load Version on Disk button goes away afterward. Nothing checks what the page says about the running core. After a restore of text written elsewhere, the core's live configuration and the file on disk can differ, and nothing tells the user. Only that one combination needs a message. A stopped core has nothing stale to keep. Discarding one's own edits returns to the version the core already loaded, so there is no gap to report.

I want the wording in one shared place, the ConfigTexts header, as `restoredNotApplied`. The flow then sets it through the draft's existing `message()`/`setMessage` with the flag set to true. The test compares against the same constant instead of a literal string, so it will not break if the wording is reworded. The flow has to read the core's state at restore time and know whether the disk text differs from what the draft last knew. I still need to check that the draft already keeps that baseline.

The test is data-driven with three rows. Running and written elsewhere shows the message. Stopped and written elsewhere shows nothing. Running with only own edits discarded shows nothing. It forces the core state with CoreStateInjector instead of starting a real core. It appends a local comment to the draft, writes other text to the profile when needed, calls `restore()`, and checks that there are no unsaved edits plus the exact optional message or `nullopt`. The showcase also gets a "config-restored-running" view that sets the message directly, so the layout can be reviewed.